In indexNextDocument, the output repository is looked up and null-checked once before the segment loop, and then again for every segment inside it. That repeated lookup is redundant and obscures the intent. The repository should be fetched once per document and reused for all segments.

Right now indexNextDocument calls project.getOutputRepository() at the top and returns 0 if it is null. It then calls it again for every segment inside the while loop over document.getSegments(), with a continue on null. Given the early return, the inner null check can only fire if the repository changes between calls, which the surrounding comment does not suggest. I'll keep the pointer from the first lookup in a local named repository and use it in the loop, dropping the per-segment call and the dead continue.

One thing behaves differently: if getOutputRepository() could ever return a different or null pointer partway through a document, the loop now uses the first one. That assumption still needs a look. A test should show that a document with several segments calls saveIndexedDocument once per segment on the same repository, and that a null repository still returns 0 without reading the resource settings.